Dropping a temporary table and recreating it under the same name with a different column list is unreliable once it happens more than once. When a connection switches back and forth between two definitions of #T, each new #T should be a fresh, empty table with its own columns. Queries and inserts should reach that table, and the schema should list it once, under its own name.

Today a DROP of a temporary table is not carried out at once. The table stays in kept_ with a dropped flag, and DropKeptTables removes it only when a later statement mentions its quoted name, when a statement looks at the schema (text containing "sqlite_" or "pragma"), or when it is called with no statement at all. Because there is one entry, and one physical table, per name, a drop followed by a CREATE with a different shape has nowhere to put the new definition. The existing test only checks a single switch to the two-column form, so alternating between definitions is never exercised. I am keeping the deferral rather than dropping eagerly, since the deferral is presumably there for a reason.

Instead, each definition of a name gets its own physical table: variant 0 is the plain name and later variants are "name~k". Statements get their quoted name rewritten to the current variant. A settle step drops the stale variants, renames the current one back to the plain name, and forgets tables whose current variant is negative. I still need to check how unquoted names reach the rewrite. The test should run several turns between the one-column and two-column definitions and check each time the field count, that the table starts empty, and that only the rows just inserted are there. At the end it should check that tables() reports exactly one, that a WHERE on FQty finds the row, and that the final DROP leaves zero tables.